Formatting doubles is slower than it should be. Most shortest representations have 16 or 17 digits, yet the formatter builds them two digits at a time, with a chain of multiplications or divisions. Each layout (exponent form, leading "0.", a point inside the digits, trailing zeros) also has its own byte-by-byte loop. I want double-to-text to be noticeably faster, with output byte-for-byte identical to today's. Callers may supply a buffer somewhat larger than the longest text, as scratch room. The reported length must still never exceed the existing maximum text length.

Today `put_8_digits` turns a value below 10^8 into four digit pairs. It multiplies once by ceil(2^48 / 10^6), then three more times by 100 on the fraction, and every step depends on the one before. `put_digits` peels off up to two such 8-digit chunks by dividing by 10^8 and hands the rest to `write_digits`. In `write_scaled_decimal`, the exponent form writes the digits one place on and copies the first digit back. The case with a point inside the digits walks backward with `% 100` and `/ 100`. The trailing-zero case fills zeros one byte at a time. `write_exponent` makes several small stores.

The cost comes from writing exact-length text. Every layout has to place its final byte precisely, which forces right-to-left loops and serial arithmetic. If I can write whole 8-byte words past the text's end, every layout collapses into a few word stores.

For the digits I'll use an 8-digit word built in parallel lanes. First split v into two 4-digit halves in 32-bit lanes, using v * 109951163 >> 40 as v / 10^4. Then split each half into 2-digit lanes with x * 10486 >> 20. Then split those into single bytes with x * 103 >> 10. Finally add '0' to every byte. The masks after each shift drop bits that spill in from the upper lane. Compared with the existing 2^48 chain, the steps here act on all lanes at once instead of serially. The lowest byte holds the first digit, so the store order assumes a little-endian target; that needs a check. `put_significand` scales m by a power of ten so its n digits sit left-aligned in 8 or 16 bytes, with zeros following. At 17 digits it emits the first digit alone and then 16 more. The exponent becomes one 8-byte word: 'e', the sign, then the table entry's four bytes. The length comes from the entry's fourth byte.

Edge cases need care. In exponent form I scale m to 17 digits and always write the point, then start the exponent at buf + n + 1. When n is 1 it starts at buf + 1 instead, so the exponent overwrites the point and 1e16 still becomes 1e+16. For a point inside the digits, whole is at least 1, so the fraction is at most 16 digits. A 16-byte memmove after the full significand opens the gap for the point. In the trailing-zero case, m * 10^(whole - n) has exactly `whole` digits. That only holds up if whole stays at or below 17, and I need to confirm `uses_exponent_form` guarantees this so the assert in `put_significand` holds. The worst overrun is the 16-byte memmove stored right after 16 digits and a point, and that sets the new buffer size.

This means a second constant, kDoubleBufferBytes, separate from kMaxDoubleText. Every buffer handed to `format_double` or `format_known_digits` must be sized with it. That covers the `ensure` calls in the writer, the number description, tests, benchmarks and the fuzzer. The fuzzer should then check n against kMaxDoubleText, not buf.size(). I'll probably also adjust which writer helpers stay out of line, so the dispatch stays lean.

Tests should pin down output identical to std::to_chars across all layouts. That means digit counts 1, 8, 9, 16 and 17, exponents such as -324, -7 and +16, both "0.000…" and "100.0" forms, and negatives. The digit routine can be checked exhaustively against every v below 10^8. Every returned length must stay within kMaxDoubleText even though the buffer is larger.